Underlined or struck-out text shows its lines only as wide as each glyph's ink. On narrow characters such as a full stop, the line is a short stub instead of running across the character's full advance. It should span the whole advance, as it does on the source platform, so that underlined runs look continuous.

In drawRotatedGlyph, the coverage image is rendered and then copied into the target pixel by pixel. The copy loop walks coverage.width() and coverage.height(), not the box the glyph is meant to occupy, which runs from left to right and from top to bottom. My guess is that this is why the underline and strike-out are cut to the ink rather than reaching the advance, but I still need to confirm how the coverage image is sized against that box. I will drive the copy from width = right - left and height = bottom - top so the whole box is transferred. Before relying on that, I also need to check that the box really covers the advance and that the coverage image is at least that large, so the scanline reads stay in bounds.

The test should use a glyph whose ink is much narrower than its advance. For that I take Arial '.' at 20, which the font configuration resolves to a metric-compatible face. I paint it at (100, 150) three ways: plain, underlined and struck out. The test first asserts that the plain ink width is positive. It then requires the underlined width, and separately the struck-out width, to exceed twice the plain width. Checking each style on its own catches a fix that handles one line but not the other.